When Tab runs past the last element on a page, focus moves to the back action, but the scroll position it lands on is not defined. It should stop exactly where the Down key stops at the page's end. Shift+Tab from back should then scroll up only until the last element is visible again, so keyboard navigation stays predictable.

The test TabScrollsToTheNextElementBelowTheWindow walks a sequence of focus changes. For the step onto back, it only checks that scrollRow is greater than 32, so any overshoot passes, including one past the bottom of the page. The next step, Shift+Tab back to the last link, checks the kind but not the scroll position. The Tab-to-back path probably computes its own scroll target and does not reuse the clamping that Down applies at the page end. I want both paths to share the same limit, so that reaching back by either key leaves the window in the same place.

On this page the content ends on row 130. That makes 96 the row where Down stops, and the test should expect exactly that value instead of a lower bound. For Shift+Tab from back, the view should move up by the smallest amount that brings the last link into view, which is row 64. The test should pin that too, and it should keep the existing check that going further back reaches the first link at row 0.